The stream byte-order views assume the host is little-endian. LittleEndianView hands back the stream unchanged, and BigEndianView always wraps it in a byte-reversing view. Typed access on a stream is in the host's order, so on a big-endian host both give the wrong order. Each view should reverse bytes only when the host's order differs from the one asked for. A null stream should still give null.

At present LittleEndianView returns its argument untouched. BigEndianView returns null for null and otherwise wraps the stream in a TXEndianStream. That is correct only when native order is little-endian. Typed reads on a stream follow the host's order, so the choice of whether to reverse depends on the host. It should be made by comparing the requested order with std::endian::native. I'll put one helper in an anonymous namespace that takes the stream and a std::endian. It returns the stream as-is when it is null or when the order matches native, and otherwise makes a TXEndianStream. Both views then call it, so the null case is handled in one place and the two cannot drift apart. This needs the <bit> include. I'm not adding a preprocessor branch or a runtime probe, because std::endian already says it directly.

The header comment should stop claiming the machine is little-endian. It should say what each view returns and note that on the little-endian hosts the build accepts, LittleEndianView is the stream itself. The BMP loader now reads its little-endian fields through helpers rather than through LittleEndianView, so that call site probably no longer depends on this. Separately, StreamOpen should walk StreamFactories() by reference now that the factories sit in a registration chain. A test should check that null maps to null for both views. It should also check that on the host, LittleEndianView returns the same pointer and BigEndianView's ReadInt gives the byte-swapped value.